Loading a background picture, whether from the chooser or by dropping a file, fails silently when the file is missing, unreadable or not a picture. The old picture and map stay. The user should get a message that names the file and says why it could not be loaded.

Right now LoadPictureAt calls LoadPictureFile, which returns only a bool, and clears the canvas on success. A failure leaves everything as it was and tells the user nothing. The drop path also calls LoadPictureFile directly when a map is already drawn, so it is silent too. The real cause is that the load throws away the reason for the failure. I'm making LoadPictureFile return a FileStatus. A failed read passes its status through, and bytes the canvas rejects become WrongKind with the path. Then I'm adding one helper, LoadPictureOrSayWhy, which reports through ReportUnreadFile with the kind "画像" and returns whether the load worked. I'm not putting the reporting into LoadPictureAt alone, because the drop path needs the message without clearing the map.

LoadPictureAt then just uses the helper. The drop code switches to it as well and no longer needs PictureFile.h. The header comment that promises silence has to be rewritten. The existing test that expects no messages should now expect two: one for the non-picture file and one for the missing file. Each should contain "画像のファイルとして読みこめませんでした" and the file name. A cancelled chooser should still produce none, and the old picture and empty lines should still be kept.